The details report shows each folder's own file size total, but it cannot show how much a folder holds with all its sub-folders. Files that are repeated links to the same data are also counted again in every size total, which inflates the numbers. Users want an optional total with sub-folders under each folder block, and sizes that count linked data once.

Right now writeFolderBlocks collects each run of records of one folder and hands WriteDetails only the folder path and the sorted keys. That means the writer has no way to reach the folder's node and its accumulated totals. On top of that, counters.sizeTotal adds the absolute size of every file record, hard-link repeats included. So I track currentNode next to current, setting it from record.folder whenever a new run begins, and pass it through the writeFolder lambda. The FolderNode pointer already carries the computed totalSize and totalFiles, so I avoid recomputing per block here. WriteDetails takes the node as a defaulted parameter, which keeps other callers compiling.

For sizes, I skip record.repeatLink when adding to sizeTotal and also copy repeatLink into the DetailsSortKey. That way the per-folder sum in the writer can skip it too. The file itself is still counted. A null folder leaves currentNode null, and in that case the writer should simply omit the totals line. Tests should check that a folder with a hard-link pair counts its size once, and that the sub-folder line matches the sums over nested folders.